The main window's title always reads just "Curvista". It never names the open document and never shows that the functions have unsaved changes, so a user cannot tell which file is open or whether saving is needed. The title should show the document's file name followed by the program name, and it should carry the usual modified mark after any command that changes the functions: adding, modifying, deleting, hiding, clearing and so on. After a save, a Save As or a new document, the title should update too.

Several smaller gaps should be closed along with this:
- File › New and File › Save As should work.
- Help › Contents should open the manual in the program's own window, not hand it to the desktop.
- Each line of the function list should show a tooltip with its formula.

Right now the constructor sets a fixed title and nothing changes it afterwards. showDocumentState only sets the mnUseCus check mark and status panel 2. mnSave_Click updates the status panel directly, not through showDocumentState. mnFileNew and mnFileSaveAs have no slots connected here. Help Contents calls OpenHelpContents, which probably passes the manual to the desktop. The list items get text but no tooltip.

I'll put the title into showDocumentState. It takes the file name of DocumentPath through QFileInfo. With no path the title is ProgramName() plus "[*]", and with a path it is "name[*] - " plus ProgramName(). Then I call setWindowModified(FunctionsDirty == 1), so Qt's placeholder becomes "*" or disappears. I'll drop the setWindowTitle call from the constructor and call showDocumentState at the end of it instead. mnSave_Click should call showDocumentState as well, because a save both renames the document and clears the dirty flag. mnSave_Click also serves mnFileSaveAs, since both ask for a name. mnFileNew_Click runs NewDocument and, if that succeeds, goes through afterDocumentRead like an open does.

The harder part is that FunctionsDirty changes in many places: entry dialogs, list commands, the options' letters, the custom function editor, and the save-before prompt of a command that is cancelled afterwards. I could call showDocumentState at every one of those sites, but I'd surely miss some, and the next command added would miss it too. Instead, followDocumentState connects showDocumentState to every QAction's triggered signal, every panel button's clicked signal and the list's itemDoubleClicked signal. Qt calls slots in the order they were connected. Because this runs after connectActions, connectPanel and connectPicture, it fires after each command's own slot. One hole remains: the Delete key in eventFilter calls cmdDelete_Click directly and so skips every signal. I'll have it call m_panel->cmdDelete->click() instead, so it takes the same path as the button. closeEvent needs an explicit refresh on the cancel branch, because ConfirmClose's prompt may have saved before the user backed out.

For help, the platform side should provide FindHelpContents, which returns the manual's path or an empty string after showing the failure message. I'll keep one frmHelp in a QPointer and create it on first use. After that, each request calls show, raise and activateWindow, so a second request brings the existing window forward and does not stack new ones. The QPointer also clears itself if the window is ever destroyed.

Each tooltip comes from FormulaTip(m_state.table[row + 1], settings). The table is indexed from one while list rows start at zero, so the row + 1 offset matters. I'll guard every lookup with the item check, so a bad index does nothing. Tooltips have to be set everywhere list text is set: the full rebuild in LoadFuncList, appendListLine and replaceListLine.

Tests should check the title after opening a document ("two functions.krx[*] - Curvista", not modified). Then, for each kind of command (toolbar add, double click, the Delete key, cmdHide, mnClearAll), they should check that FunctionsDirty is 1, that the window is modified, and that the native window title shows the asterisk. Save As should then give "saved.krx[*] - Curvista". The help-file tests should confirm that FindHelpContents finds help/index.html without asking the shell, and that a missing manual gives the exclamation message.